A measurement window's end has to survive a timer tick that is delivered twice. When the closing tick comes twice, the tick count steps past the window's end and never equals it. The window must still end at that point, also when the count's low word wraps, and the window must be counted as disturbed and measured again. An opening tick delivered twice must leave the window whole. The host's late-tick and skew figures should cover only a window's own ticks and not ticks at the prompt. We also need tests that pin all of this down.

The measurement path waits for a tick count that marks the window's end. A PC can deliver the timer interrupt twice, and then the handler chain runs again at once. When that happens at the closing tick, the count goes from one below the end to one past it and never matches the end exactly. I suspect the wait compares for equality, so the window either runs on or reads the wrong latch. The low 16 bits make it worse: a window that opens at 0xFFFE or 0xFFFF ends after the wrap, so a plain "greater or equal" on the low word would be wrong too. The end test has to mean "at or past the end" in a form that holds across the wrap, probably a signed difference of the low words.

A doubled closing tick should not pass as a good measurement. The window should count as disturbed so that hist_measure takes it again. The new attempt then opens on the period after the doubled tick and lasts its n ticks. With the squares counter, the elapsed value shows which period the second window opened in. If the opening tick is p = open + n + 1, elapsed is the low byte of (p+n)² − p². The BIOS tick count should end at p + n + 1, windows_measured_again should be 1, and hist_measure should return 2. Because the second attempt is clean, disturbed_windows stays 0 and hist_disturbed stays false. I want four cases: a one-tick window, a three-tick window, and one of each that ends past the wrap, reached by storing 0x0001FFFD or 0x0001FFFE into the count first.

hist_fill needs a test of its own with latched readings. Open at low word 0xFFFE and double the closing tick. The fill should take five ticks in all: the opening tick, three more, and one of them twice. The low word should land on 0x0002, and elapsed should be 50 − 10 = 40. A doubled opening tick is different: the window simply opens after both deliveries and measures 70 − 10 = 60 over three ticks, undisturbed, in a single attempt.

To inject the fault I'll give the simulator a way to arm one tick to be delivered twice, keyed by the BIOS tick count that tick brings, stored as an atomic in the Cpu struct. It should work on both clocks, and arming 0 disarms it.

The other half is what the host watch counts on the real clock. Right now late ticks and skew are counted for every tick while 1Ch is hooked, so a late tick at the prompt moves the run's figures. I'll have hist_fill tell the platform when a window opens and when it closes. It opens before the wait for the opening tick and closes after the closing tick has been handled. Only ticks that arrive inside that span count. The skew check compares a tick with the window's three ticks before it, and each window counts as skewed once. The worst-lateness figure still tracks every tick. Separately, a SIGALRM sent from outside must not count as a tick; only the timer's own expirations should.

For the watch I'll chain a handler of the test's own behind the tick service on 0x1C that records in_window at each tick. Installing the tick service gives one tick with no window open. A three-tick fill then gives four open ticks. Two idle ticks follow, then a one-tick fill gives two more. The expected sequence is false, true, true, true, true, false, false, true, true. The real-clock tests need host_window set around the held-off tick, plus checks that a held-off tick outside a window leaves late_ticks and skewed_windows at 0. The header comments on hist_fill and SimHostFigures need updating to match.